Stopping a run with Ctrl-C or SIGTERM works differently in each of our command-line programs. The inventory run carries its own stop-signal handling, the gateway borrows it by pulling in the inventory header, and the single read-out has a separate version that exits with the generic failure code when interrupted. I want one shared way to handle the operator's stop. It should work the same everywhere: the first signal stops the sessions, a second one ends the program at once, and an interrupted run exits with one stop code. Scripts can then tell an interruption from a real failure.

Today the inventory header declares TStopSignalThread. Its handler writes a byte into a non-blocking pipe, and a thread polls that pipe and calls onStop. A second byte calls std::_Exit(kExitInterrupted), which is 130, and the destructor puts the old SIGINT and SIGTERM handlers back. The gateway's main includes fleet/InventoryRun.h to get this class, which is the wrong dependency. The single read-out has its own readout/StopSignals.h, queried through a static TStopSignals::Stopped(). When interrupted it returns exFailure, so a stop looks like any other error.

I am moving the mechanism into common/StopSignals.h as TStopSignals and deleting both the class and the pipe, handler and poll code from the inventory files. That lets me drop the fcntl, poll and unistd includes there, and atomic, csignal and thread from the header. I thought about keeping the class in fleet and having the read-out include it. That would leave the read-out and the gateway tied to fleet code, so a common home is cleaner. kExitInterrupted becomes an alias of the shared kExitStopped, so the inventory's documented exit code and its callers stay the same. I need to make sure kExitStopped really is 130. I also need to check that the shared class keeps the second-signal behaviour and restores the previous handlers, since both the inventory run and the gateway rely on that.

In the read-out, Stopped() becomes an instance query through a stops_ pointer that may be null. Before any signal object exists it has to answer false. Interrupted() returns kExitStopped in place of exFailure, and watch mode still returns exOk. The gateway switches to the new header and drops the inventory include. Tests should check these points. An interrupted inventory run exits with kExitInterrupted, and an interrupted read-out exits with the same stop code. A second signal ends the program immediately. After the scope ends, the earlier handlers are back in place.